The folder info command finds pauses between capture files by reading every file's time stamps a second time. It does this in its own callback, next to the folder reader that already walks the same words. The stamp format string is also copied into three places. What is wanted is that reading a folder records, for each file, the longest step between consecutive whole time stamps, alongside its first and last stamp. Gap reporting should use that value, and every place that writes a stamp should share one formatting. The gap rule and its output must not change.

Right now ReadCaptureFolder fills each TIxFolderFile's FirstTimeStamp and LastTimeStamp from a TIxTimeStampReader as it walks the chunks. RunFolderInfo then passes a sink that feeds the same words to a second reader, keeping its own per-file vector of longest steps. That duplicates the work. It also means a folder reader that gives out first and last stamps can't answer the obvious next question without every caller re-decoding. The folder reader already sees each whole stamp, so it is the natural place to measure the step.

I'll add LongestStampStep to TIxFolderFile. I reset it to 0 together with the other per-file fields, and keep a local last_seconds per file. For each stamp the reader completes, I take TimeStampSeconds. Stamps with an impossible date give nothing and are skipped: they neither count as a step nor replace the previous value, which matches the old callback's `continue`. A step is max'd only once a previous valid stamp exists, so a file with zero or one valid stamp keeps 0. The old sink also had a prefilter on word range before Add; probably Add already ignores words that do not belong to a stamp. That needs a look, so the new count doesn't drift from the old one. The gap check in RunFolderInfo then reads a.LongestStampStep and b.LongestStampStep, and its sink becomes a no-op.

The three copies of the "%02u/..." formatter go into one TimeStampText in the time-stamp unit, declared in its header with <string>. The local TimeText here, the folder CLI's StampText and the query command's copy all use it, so the overlap note text stays identical. A test should pin LongestStampStep for a file with a known irregular stamp sequence, including an invalid stamp in the middle. It should also check that the gap line still appears only when the gap exceeds 2 and both files' longest steps.